The search-folded columns are written once and never revisited. If the folding rules change, existing stores keep text folded the old way, and searches silently miss entries. Stores should know which folding their columns were written with and be brought up to date when it differs.

Today `searchFolded` is declared in the store model header. The repository, the row binding code and the search benchmark all use it. Only the query is folded at search time, because the stored column was folded on write. Nothing records which folding produced the stored text, so a change to the rules breaks matching against old stores. I'm moving the folding into its own platform unit as `foldedForSearch`, next to a version number. The store file can then compare that number with one kept in the store and refold the folded columns when they differ.

A store without the version table predates it, so I treat it as version 1. Models without folded columns skip all of this. The refold builds SQL from each entity's table name and its folded and source column names, so the store model header now declares a name-quoting helper. I still need to check whether one already exists privately for `schemaStatements`. The folding tests move out of the model tests. A new test should show that a store folded the old way comes back refolded and carries the current version.